Presets do not yet remember four conversion choices: the output bit depth for lossless formats, the true-peak ceiling used during normalisation, whether the true-peak limiter is on, and whether album ReplayGain treats each source folder as one album. A saved preset should bring these back exactly when it is loaded. A malformed value should make the preset fail to load. An unknown bit depth should fall back to the format default. The preset tests need to cover all of this.

The preset tests build a ConversionSettings with every field set to a non-default value, then check that it round-trips through a preset. That fixture does not yet touch bitDepth, truePeakCeiling, truePeakLimiter or albumByFolder, so the round trip cannot tell whether the preset code handles them. The settings struct now carries these fields, and encodePreset and decodePreset are gaining support for them. I give each one a non-default value in everyFieldSet: int16, -2.0 against the default of -1.0, and both flags true. Any field that encoding drops or misreads then shows up as a mismatch.

The bad-value cases also need the new decoding paths. For truePeakLimiter I use the string "yes", in the same way frontCoverOnly is already tested. bitDepth is stored as a string such as the raw value of the enum, so a bare number like 16 has to make decodePreset return nullopt. A JSON number as an example is useful because someone could easily write 16 by hand expecting it to work.

A string that is well-formed but unknown is a separate case. A preset holding "32" is not malformed JSON. Like the existing unknown normalizationMode "LUFS", it should fall back quietly, so toSettings has to give BitDepth::formatDefault. That belongs in UnknownRawValuesFallBack rather than in the rejection cases. The fingerprint tests in the settings suite already deal with the default values, so here I only need to pin down preset persistence.